The highest polling address, 15, is written out separately in several places: the simulated transmitter's command 6 check, the search display's step count, and the simulator's --address option with its usage message. They can drift apart. Every place should take the limit from one shared definition so they always agree.

Today the transmitter model refuses a command 6 polling address above its own file-local kMaxPollingAddress and answers RcInvalidSelection. Elsewhere the same number appears as a bare 15: CDisplayLookingFor::kSteps, and the simulator's --address parsing together with its "0 to 15" error text. Nothing ties these together. If one changes, the simulator might accept an address its own model rejects, or the search display might take a different number of steps than the address range has. The device record header is the natural owner of the limit, because it describes what a device is. So I am defining MaxPollingAddress there and including it from each user, rather than keeping private constants that could drift.

In the model I am removing the local constant and comparing d[0] against the shared value. The comparison stays strictly greater-than, so the top address itself is still accepted. The simulator's usage message is built from the constant so its text stays correct. The CLI usage text also mentions "15 wraps to 0" for search, and that text probably needs the same treatment. A test should check that command 6 accepts exactly MaxPollingAddress and refuses MaxPollingAddress + 1, and that --address follows the same bound.